Two different running totals of a person's contributions are kept by hand in two places. The protocol's balance lets a negative correction lower it, while the overpayment and dismissal-debt checks ignore such corrections. Nothing says which is which, and the last stage end is looked up twice. The two kinds should be defined once and clearly named.

Today CheckSotr keeps four loose amounts and raises each one only when a period's figure is positive. BuildReport keeps its own four amounts, adds every figure including negative corrections, and computes the saldo with SubAmount. Both are correct for their purposes, but they look alike, so someone could easily make them the same and break either the shown balance or the overpayment check. BuildReport also calls GetLastStageEnd itself, although CheckSotr already computes it for the dismissal test. I will put both rules into one small struct with the four parts. Add follows every sum and AddRaises takes only increases, with InsBalance and FundBalance for the saldo. I will write a comment that says which total serves which purpose. CheckSotr will store LastStageEnd in TSotrCheck so the report can reuse it.

In BuildReport I will compute the running balance for every person, not only for those the saldo filter shows. The debt listing that follows is probably meant to work without the filter, so I still need to check that part. The lines still need a check that they are added only when the person is shown. A test should run a few periods with negative corrections through both methods. It should check that the balance falls with each correction while the put-through totals only grow, including a negative InsBalance. The dismissal test should also check that LastStageEnd is returned.